LabelAtlas draws wrong glyphs when content runs at a double content scale. The strip image then holds glyphs twice as large, but item width and height are read as pixels. Item sizes should stay in points, and the strip should be read at the content scale.

Right now LabelAtlas gets its strip from the texture cache and keeps the shared pointer. In draw it takes columns and rows as texture pixels divided by m_itemWidth and m_itemHeight. The source rect is in those same units. With a content scale of 2 the image is twice as large, so columns and rows double. Every source rect then lands on the wrong quarter-size cell. I will read the scale from Director's getContentScaleFactor and multiply the item size by it. That scaled size drives the column and row counts and the source rect. The destination rect stays in points, so the content size (characters × itemWidth, itemHeight) does not change.

I will hold the strip as a FileTexture built from the path instead of a cached pointer. That probably lets the image be resolved at the right resolution. initWithString loads it right away, and draw fetches it on each call, keeping the early return on a null texture or non-positive item sizes. Columns now come from float division truncated to int, so I keep the columns <= 0 guard. A test should check that at scale 1 the output is the same as before. At scale 2 with a double-size strip, '3' should sample x = 3·14·2, and characters outside the strip should still draw nothing.